When saving through the Qt file dialog, a name typed without an extension always gets the caller's default extension, whatever filter the user picked. Choosing "PNG (*.png)" in File > Export > Image and typing "map" gives "map.gif" when the default is GIF. Because the extension decides the written format, the user gets a GIF they never asked for. A bare name should take the first extension of the chosen filter, as save dialogs usually do. The default extension should apply only when the filter names none, such as "All Files (*.*)". A name typed with an extension must be kept as typed.

Today ChooseFiles builds a plain QFileDialog. It strips a leading dot from spec.defaultExtension and, unless the result is empty or contains '*', passes it to setDefaultSuffix once, before the dialog is shown. The filter only feeds ConvertFilter for the name filters. So the suffix added to a bare name never follows the filter the user picks. That is the whole bug: the suffix is fixed at construction, while the choice that should drive it happens later, inside the dialog.

I will subclass QFileDialog in an anonymous namespace. The constructor parses spec.filter, an MFC-style "Name|pattern|...||" string, into name/pattern pairs and stops at an empty name. For each pattern it takes the part before the first ';', trimmed. If that starts with "*." and the rest has no '*', '?' or '['. it records the rest as a plain extension. Otherwise it records an empty one, which is what "*.*" gives. The list is indexed to match nameFilters(), so I need to confirm ConvertFilter keeps the same order and one entry per pair. In accept(), for save mode only, I look up the selected name filter's index and set the default suffix to its extension, or to the cleaned default when it has none. An index of -1 falls back through QStringList::value. I do this in accept() rather than once up front, or only on a filter-change signal, because accept runs on every OK. The user may change the filter after an overwrite prompt, and the suffix must match the filter in force at that moment. Open mode is left alone.

The cleaning of the default moves ahead of construction so the subclass receives it already stripped. An empty default then simply means no suffix. One thing to check is whether the platform's native dialog bypasses this accept override. If it does, the behaviour only holds with Qt's own dialog.

A test on the port should cover these cases: the first filter as the dialog opens gives map.gif; choosing PNG gives map.png; the first of JPEG's two patterns gives map.jpg; a typed map.jpeg stays as typed; "All Files (*.*)" falls back to notes.txt, or to plain notes with no default. An end-to-end export test should check that the file's leading bytes match the format its extension implies.